The "installed" test for the app-in-trash case uses a realistic home-directory path with a person's username. That detail has nothing to do with the rule under test and suggests that trash detection depends on a home folder. The fixture should use a neutral path so that the test states only the rule: a bundle inside a .Trash folder never counts as installed.

Today the test seeds the fake with an Info.plist under /Users/ann/.Trash/Vell.app. That plist carries the exact identifier "org.vell.app", and the test expects `installed` to return false for the path. The username and the /Users prefix are incidental. Still, a reader could take them to mean that only a user's home trash is recognised, and the long key makes the map entry wrap over two lines. I am switching to /x/.Trash/Vell.app in both the fake's dictionaryFiles key and the loop of paths that must not count as installed. The two strings have to match, or the case turns into a missing-file check and passes for the wrong reason.

Before relying on this, I still need to confirm that `appIsInstalled` treats any .Trash path component as trash rather than matching a /Users/<name>/.Trash pattern. If the check is narrower than that, the test will now fail and expose the gap, which is what it should pin down. The test also has to keep telling this case apart from /D.app, which carries the same identifier outside a trash.